Three scene frame tests (toys, middle and final) each carry their own copy of the same setup and pixel-checking code. Each has an asset-pack presence check that skips when files are missing, changes into the show directory, fills in the app state for a 144-pixel-high picture letterboxed in the test window, starts a graphics context that fails the test if the scene ends the process, and reads the window back to measure brightness spread outside the letterbox bands. The copies have started to drift. I want one shared version these tests use. Each test should only list the asset files it needs, and the pass/fail thresholds and skip behaviour should stay as they are.

In the toys test today, ToysFrames derives from GlTest. Its SetUp calls GlTest::SetUp, returns if skipped, and skips via pack_present when any of six show files is missing. It then does a chdir into BRINEFALL_SHOW_DIR, sets render and window sizes in app_state, and starts a GraphicsContext member whose end_process is a FAIL. It also defines a Picture struct holding rgb bytes, a window_picture that does glReadPixels from the back buffer, and a spread function. That function computes the standard deviation of per-pixel mean brightness over rows (kHeight - render_height)/2 up to (kHeight + render_height)/2. The middle and final tests have nearly the same code, each written slightly differently.

The cause is plain duplication. The fix I want is a shared base fixture derived from GlTest that owns the context. It should offer a set-up call taking the list of required asset paths, plus a window_picture and a brightness function that returns both mean and spread. The final test already needs the mean, and the others only use spread. I could have made only the pixel read-back a free helper and left each SetUp alone. But the SetUp bodies are the larger repeated part, and they include the skip and the end_process trap, so the fixture is the better place for them. The Brightness struct with mean and spread comes from the final test's version, and I generalise it to take a Picture. That way toys can keep passing one captured picture to both keep_still and the spread check.

There are details to reconcile. The toys and middle versions compute the top row as (kHeight + render_height)/2, while the final one uses bottom + render_height. These agree whenever the two heights differ by an even amount, as they do for a 256-pixel window and a 144-pixel render height, but I should keep one formula in the shared code. The middle test also sets picture_width and picture_height in app_state, and the other two do not. The shared setup probably has to set them for the middle scene. I still need to check that setting them is harmless for the toys and final scenes. keep_still in toys takes a Picture, so the shared Picture type must still expose rgb in the same layout for that helper's body to compile unchanged. I need to look at how it indexes the pixels.

For this file, ToysFrames becomes a subclass of the shared fixture. Its SetUp only lists chess.objt, tank2.objt, avatar_run2.bvh, chessboard.jpg, f_material1.glsl and f_blurpasstoy.glsl. The local render_height, pack_present, Picture, window_picture, spread and context_ go away. The spread assertion becomes brightness(picture).spread with the same 2.0 threshold. The middle test keeps its 4.0 threshold, and the final test calls brightness(window_picture()). The include changes from gl_context.h to the new support header. step_to and keep_still stay local. Some includes such as filesystem or cmath may now be unused, so I should check them.

The existing tests should pin this down. They should pass with the pack present and skip with the same kind of message when it is absent. The spread checks must still reject flat frames at their existing thresholds. A no-GL-error check still runs per frame. Nothing needs a new test beyond these three scenes exercising the shared fixture.